Exporting the master timetable has three problems. When no program can open the workbook, the user is told that Microsoft Office is missing or incomplete, although the file was written and Office may not be the cause. When it does open, nothing says where the file is. It also opens on the template's first sheet rather than on 总课表. Printing a large school shrinks everything to a size no one can read. The export should always say where the file is and open on the timetable. Large prints should spread over numbered pages at a readable size, each repeating the heads.

Today, pressing Command3 on frmqxkc writes the 总课表 sheet into the workbook and hands the file to the desktop. If the open handler succeeds, no prompt appears. If it fails, the kNoOffice text appears, saying Office is missing or not the full version. That claim is stale: the file is on disk either way, and all we know is that nothing opened it. ShowWorkbook already has handedOverText(path, opened), and the report exports move to it. I want the master timetable export to use the same message in both cases, so its tests expect handedOverText(path, true) and handedOverText(path, false). The local kNoOffice constant then goes.

The workbook also opens on whatever tab the template had selected, which is the first sheet. Only setting workbook.xml's activeTab is not enough. If sheet1 keeps tabSelected="1" and the timetable sheet gains it, a spreadsheet program opens with the two sheets grouped. Edits would then land on both. So the export sets the active sheet to 总课表 through the workbook. The old selected tab loses tabSelected and the timetable's sheet3 gains it. The replace test captures sheet1 beforehand and checks that it held the flag. Afterwards sheet1 must equal its old bytes with only " tabSelected=\"1\"" taken out, ignoring newlines since serialisation may differ there. Sheets 2, 4 and 5 must stay byte for byte. The failure test also checks that Workbook::load(path).activeSheet() is "总课表" even when nothing opened the file. That matters most then, because the user opens it by hand.

Printing is the larger need. A school with a hundred classes gives a very wide sheet. Fitting it to one page shrinks the text below anything readable. Plain scaling with a lower bound would still split pages without heads, which is useless for a timetable. The better route is to let the page setup carry the layout: titles are rows 1 through the head rows plus column 1, taken across then down, and SheetPainter flows the grid onto pages at no less than kReadablePoints. The master timetable needs a helper to set that page setup from the filled area, probably LayOutMasterPrint(sheet, area), called after FillMasterSheet.

The print test builds a MasterTimetable with five days of eight periods and a hundred classes spread over grades. Every cell is filled with a long teacher name to stress widths. It then fills bjkb.xlsx's sheet4 and lays out the print. It should insist on more than ten pages, all in one band down (p.down == 1) and numbered across as i + 1. Each page has one row range running from 1 to area.bottom, so every period and the heads appear on each page. Each page's columns start at 1, and on pages after the first the first range is just column 1, the repeated period column. The last page ends at area.right, so no class is dropped. Printing to a PDF QPrinter in a temporary directory returns the smallest point size used, and that must be at least kReadablePoints.

Edge cases: forty periods fit one page high here, so a page count of exactly one down is right for this shape. A school with more periods per day would go down as well. I am not pinning that in this test, since the generic painter test covers across-and-down flow. The readable floor must hold even with the long repeated teacher name.

Beyond this file, Workbook needs set and get for the active sheet that keep activeTab and tabSelected in step. SheetPainter needs the flowing layout and the readable minimum. The shared export path needs the new message.